The engine-floor benchmark builds its own planted model by copying every field of the architecture into a spec by hand, and it reads its source file with its own stream boilerplate. The same logic already lives in the model writer and the served-bench helpers. As a result the benchmark's floor model can drift from the model the served engine writes to disk. The benchmark should reuse the shared code so both measure the same planted model.

Right now `main` fills a `PlantedModelSpec` field by field (chain, vocab, width, n_layers, n_head, positions, language_rows) from `arch` and passes it to `build_planted_model`. `write_planted_model_file` in the model writer does the same copy. If someone changes one spec builder and not the other, the in-memory floor and the served model stop matching, and the floor comparison becomes meaningless. I'll move the spec construction into `model_writer::planted_spec_of(size, chain)` and have the writer call it too. The benchmark then asks for `ModelSize::XSmall`. I need to check that this is the size `arch` came from here; it probably is. The chain-length check stays in the writer and is not part of the spec builder, so the benchmark relies on `build_planted_model(...).value()` to fail on an over-long chain, as it already does.

The ifstream/stringstream read is duplicated across the benches and `ServedEngine`, so it becomes `bench_served::read_source_file`. This drops `<fstream>` and `<sstream>` here. That helper returns an empty string when the file can't be read, and the existing `windows.size() < 2` guard still catches that. `arch` may still be used elsewhere in the file, so I'll check before removing it. A test should confirm that `planted_spec_of` matches what the writer produced before, so that written files are byte-identical.